Callers have no single call that counts how many rows of a table have a field matching a LIKE pattern under the runtime's own matching rules, with text or binary comparison. It should reject a missing table or field with clear errors and treat NULLs and trailing blanks the way field matching does, so counts agree with filters elsewhere. It must stay out of the loadable SQLite extension.

Today this file only defines the ZQLIKE SQL function and registers it with two or three arguments on a connection. Counting matches means writing SQL by hand and repeating the same choices each time: quoting the identifiers, coalescing NULL to an empty string, trimming trailing blanks, and passing the compare mode as the third argument. I want one entry point, countLike, that takes a Database, table and field names, a pattern and a LikeCompare. It looks up the table through db.tableDef, which probably already raises 3078 for a missing table. A missing field raises ItemNotFoundInCollection with a Spanish message naming both the field and the table. The statement then runs "SELECT count(*) … WHERE ZQLIKE(rtrim(coalesce(field,'')), ?, ?)" through db.impl()->prepare.

I quote def.name and f->name from the definition, not the caller's strings, so the stored case is used. The pattern is bound as a parameter, so it is never spliced into the SQL. The third argument is 1 for LikeCompare::Text and 0 otherwise. This file is also built into the loadable extension, which holds only SQL functions and has no Database, so the new code goes behind ZQ_SQLITE_EXTENSION. The header needs a declaration under the same guard; I still need to check that. Tests should cover a missing field, NULL and trailing-blank values, and text versus binary counts.